The take-back confirmation and status lines are hard to follow. The question only says "<time> のログ更新（N 件）を元に戻しますか？" without saying which fields go back or that a log copy is made first. Its long line wraps wherever the message box runs out of room. After an earlier stop, "うち M 件は戻し済み" leaves the user to work out how many remain. The failure and stop messages are long and differ in style from the write-back ones. I want a clear, short-lined question that states the remaining count, plus take-back status wording that matches the write-back's, so users know what will happen before they press OK.

Today this file builds every take-back message inline. `takeBackQuestion` joins the run time, a count such as "6 件" or "6 件、うち 2 件は戻し済み", and one fixed line about contacts changed since. `takeBackStatus` builds the finished and stopped lines from `counters.text()` and the counts. The progress line is built where each record is put back. Two failure texts, `journalFailedDuringTakeBack` and `refusedDuringTakeBack`, sit in the anonymous namespace along with the nothing-to-take-back and log-not-opened constants. The write-back's messages are being gathered into one shared place and reworded, so the take-back's wording would drift from them if it stayed here.

I'm moving all of these texts into the shared messages unit and keeping only the logic in this file. `takeBackStatus` stays a switch, but now hands the counts to `takeBackFinishedStatus` and `takeBackStoppedStatus`. The progress update calls `takeBackProgressStatus` with the counter text and `result_.putBack`. The two failure functions and the two constants leave the anonymous namespace, and the include of the messages header brings them back in. I could instead keep them here as helpers that merely match the write-back's style. But then one person could not reword both halves side by side. The write-back's question and status lines already live in that unit, and matching them is the whole point.

I'm keeping `takeBackQuestion` in this file because it reads `TakeBackOffer`, and I'm rewriting its text. The new text asks "<ranAt> のログ更新を元に戻しますか？". It then says how many contacts that run rewrote. It says their QTH, Code and QSL go back to the values they had before. It says contacts changed since are left as they are, and that a copy of the log is made in the Tokoroya-backup folder first. When `putBackCount` is above zero, the question says how many were rewritten and how many are still not back, computed as `writtenCount - putBackCount`. That replaces the "うち M 件は戻し済み" phrasing, so the user no longer has to subtract. Each line is kept short and broken with explicit newlines, because a message box wraps a long line wherever it runs out of room. I'll put a comment on the function saying so, so nobody joins the lines again later.

The status wording changes slightly. The finished line reads "変更済みのため戻さなかった件数" where it used to read "変更されていたため". The stopped line's hint shortens to "もう一度押すと残りを戻します". The journal failure drops the file name and adds a prompt to check free space. The refused message becomes "ログに書き込めないため…", puts the count before the hint, and ends with "（ HAMLOG を終了してから、もう一度押してください ）". That ending matches the log-not-opened case.

Edge cases in the question: with no earlier partial take-back, only the total appears. After a stop, the remaining count must be the offer's written count minus its put-back count, never the put-back count itself. The leftAlone suffix still appears only when `leftAlone > 0`. The `Failed` and `Closing` branches of `takeBackStatus` stay as they are.

The take-back tests need new expected strings. The full question after a clean write-back is pinned by `ends_with` and by total length, so no stray text creeps in. After Esc stops at 2 of 6, the next question should contain "書き換えた 6 件のうち、\nまだ戻していない 4 件の交信". The finished-with-left-alone, stopped and refused status lines need exact matches in their new wording. On the write-back side, the confirm text in its tests changes as well, and the journal-not-opened test should compare against the shared constant instead of a copied literal.